When the optimisation panel cannot size a nozzle, its verdict says too little about why. A pressure that falls between two intervals of the burn law is simply refused. A burn time that no throat gives only reports the times the passes saw. A failed exit adaptation or a failed maximisation gives no outcome of its own. Users cannot tell whether to change the law, the restrictions or the target. The panel's verdict should carry enough figures to explain each refusal:

- the pressure it could not solve,
- the gap in the law,
- the range of throats searched and which of them burn,
- why the maximisation found nothing.

The verdict struct today has one outcome enum. For burn time it records passes, the shortest, longest and nearest times, the nearest throat, and any jump between two throats. Crossings carry pressures, and fault fields describe a run that is no result. Everything else collapses into NotSized or into an outcome with few figures. In sizeForPressure, a failed equilibrium simply returns an empty verdict. A BurnLaw sizing failure goes through sizingStopped with nothing about the target. So the panel cannot say which pressure was the problem, or that the target sits in a gap between law intervals.

I am adding the data the callers need, not restructuring the outcome logic in this header. Two new outcomes cover cases that currently have no name:

- ExitNotAdapted: no exit expands the chamber to ambient.
- PerformanceNotFound: the maximisation found no optimum.

I could have reused NotSized with a fault code. But these are different situations with different figures, and the existing pattern (RunFault next to its outcome) suggests a separate outcome, with a sub-enum where the reasons branch. For the maximisation I add a SearchFault enum. Its values are: no samples, no range, no usable sample, best at the top, best at the bottom, and passes used up.

For NotSized I add unsolvedPressure, with 0 meaning the inputs gave nothing to solve. The pressure path already sets it on the equilibrium failure and on the stopped path. For the gap, gapLower and gapUpper default to 0 and 0, which means the target lies inside an interval. sizeInLawGap fills them from the neighbouring pieces after judging each candidate throat. missedCrossing points at the first crossing that misses, so the message can name it instead of listing every crossing.

For burn time the panel needs to state the range it searched:

- searchedFrom and searchedTo, running from the narrowest nozzle throat (or the one rising above the law everywhere) to the entrance;
- burningFrom and burningTo, the sub-range whose motor burns a result inside the law;
- aboveLawThroat and aboveLawPressure, so the user sees where the law's ceiling cuts in.

The meaning of passes shifts a little: it now counts grain runs on the motor itself, not the search's model runs, and I am commenting that explicitly. For ExitNotAdapted I keep the chamber and ambient pressures plus exitEquilibriumFailed. That flag separates a failed expansion equilibrium from a chamber that does not lie above ambient.

For PerformanceNotFound the message needs several things:

- the first pass's sample count, the restriction's pressure range, and the last pass's range;
- per-reason rejection counts: below ambient, unsolved, throat too narrow or too wide, exit too narrow, no burn;
- the throats sized at the lowest and highest solved pressures;
- the smallest allowed throat and the entrance area, so "too narrow" and "too wide" can be quantified.

For a maximisation that leaves the law I also record bestPressure and the highest Max Pc whose optimum stays inside the law, with that optimum. Zero again means none was found.

Edge cases: every new field defaults to 0, false or None, so existing callers that return {} or build a verdict piecemeal keep working. Zero is a meaningful sentinel in several places, and the comments say so. sizeForPressure and sizeForBurnTime, the maximisation driver and the panel's message formatting all have to fill or read these fields. That wiring still needs a careful look.

Tests should check several things:

- a pressure inside a law gap reports gapLower and gapUpper matching the law's bounds;
- an unreachable burn time reports a searched range consistent with the tab's own sweep of throats;
- a maximisation whose optimum leaves the law reports AboveLaw with a positive insideMaxPressure when one exists;
- a zero reference area yields NotSized with unsolvedPressure 0.